Firmware reads and writes through the CLI often run at 9600 baud and take a long time. Users are never told that 115200 would take roughly a tenth of the time. When someone watches on a terminal, they should get a one-line hint on stderr to pass --speed 115200 if their unit is set to that speed.

In BatchRun::run, for the ReadFirmware and WriteFirmware commands, the port loop starts right away. Nothing there says anything about speed. The speed comes from options.speed, or failing that from the settings entry at speedIndex. Nothing reports what the unit itself accepts, so the hint can only say "if the device is set to 115200". It should appear only when the speed is exactly 9600 and 115200 is among the offered speeds. The offered list is the same one main builds from kDefaultSpeeds plus the TX.cfg speeds, so I'll move that construction into CliCommands::offeredSpeeds and have main call it.

The hint in batch runs goes out once, before the port loop, rather than once per port. It only shows when m_terminal is set and quiet is off, so piped output and --quiet stay clean. In the single-unit path, CliCommands emits it in a shared beginFirmwareProgress, but only when the progress bar is drawn. Tests should pin down speedHint: empty for speeds other than 9600, and empty when 115200 is not offered. They should also check that the hint is absent without a terminal.